The host can't stop a page's own scripts from running, and it can't pause painting while a view is hidden. It also isn't told what happens when a load stalls or the web process dies. Hosts need both switches and a documented rule for those failure cases, so they don't wait forever or show stale content.

This header declares the API as an X-macro list, and the comments on it are the contract hosts rely on. The loading note promises one loading-finished event per load. The only exceptions it names are a navigation the host refuses and a load that is replaced or stopped. It says nothing about an engine that goes silent or a web process that exits, so a host has no idea whether it will ever get that event. I'm adding two entries next to wkeSetUserAgent. wkeSetScriptEnabled turns off the page's own scripts but leaves wkeRunJS working, since hosts still need to inject code. wkeSetViewVisible stops repaint copying and reporting while the view is hidden. Both default to on or shown, so existing hosts see no change.

I'm widening the loading contract instead of adding a separate crash callback. A load the engine reports nothing of for 10 s fails and gets a fresh web process. A process that dies fails the load in progress, and the view stays white until the next page. Because both cases end in a failed load, the one-event guarantee still holds. The implementation and its bindings need matching work, probably the export tables too. Tests should check four things: page scripts don't run but wkeRunJS does, there are no paint callbacks while hidden, a silent load fails after the timeout, and a killed process yields exactly one failed event.